The RS485 device sweep in the scan dialog should probe each address and line exactly once. The "SCAN" section's MaxRetry setting is meant for the optical probe, but today it may also repeat unanswered sweep probes. That slows the sweep and breaks the one-request-per-probe contract.

The DeviceSearch unit test already expects one attempt per probe, but I suspect the dialog passes MaxRetry from section "SCAN" down in a way that reaches the serial link during the sweep. With a retry count above one, every silent address would then be asked again, and the sweep would send more requests than probes. The fix is probably to carry the optical probe's attempt count in the search request as its own value, so the sweep's single attempt stays fixed whatever MaxRetry holds. I prefer this to simply ignoring MaxRetry, because the optical probe still needs it.

In the simulator test I set MaxRetry to 3 and check the simulator's request log. The sweep makes four probes over slaves 2 and 3, and only one of them answers. So the log must hold exactly four requests, with the slave addresses in the order 02, 02, 03, 03. The DeviceSearch test should likewise set the optical retry to 3 and still see four opens.